When a profile file path contains non-ASCII characters, the error messages for failing to open or read it can show garbled or lossy text, because the path is turned into a string in the platform's native narrow encoding. Messages everywhere should carry the path as UTF-8, so that users see the real file name.

In IniProfileReader::sections, the "cannot open" and "cannot read" errors build their text from file.string(). On Windows that converts the wide path through the active code page. Characters outside that page come out mangled, or the conversion can throw. The rest of the project treats std::string as UTF-8: dialog results, registry text, the pending-deletion list. So this message is out of step with the others. I'll use the shared utf8Of helper from Utf8Path.h, which the other platform files now use too. I won't write a local u8string conversion here, because keeping one way of doing it means every message is encoded the same.

The errno handling stays as it is. That includes the EIO fallback when in.bad() is set and errno is zero. Only the path text changes. A test should create a profile file under a folder with non-ASCII characters in its name and make the open or read fail. It should then check that the error text holds that name as exact UTF-8 bytes.